When creating a view, the scale panel's read result is misreported. A host failure to give the value is told as "not a number", and text that really is no number is not caught as such. The user should see the right message for each case, with the status shown when the read itself fails, and no view should be made from such a scale.

In YrlCreateView the scale comes from VynUIInputpanelDoubleGet. Today only VYN_TK_GENERAL_ERROR counts as "not a number". It goes to YrlScaleNotNumberTell, the list of previous ids is freed, and VYN_TK_BAD_INPUTS is returned. Any other non-zero status quietly resets scale to 1.0 and goes on. The host reports text that is no number as VYN_TK_INVALID_TYPE, so that case probably falls into the silent reset today. A general error is a read the host could not do, not a typing mistake, so calling it "not a number" misleads the user.

I split the two cases. VYN_TK_INVALID_TYPE joins the refusal path and keeps the not-a-number advice. VYN_TK_GENERAL_ERROR still refuses, but it goes through YrlErrorTell with the status and the same advice. An unusable scale still goes to YrlScaleRefusedTell. Other unknown statuses keep their fallback to 1.0. I could fold both refusals into a single generic message, but the user needs to know whether to retype or not. The same split belongs in the scale input action, the preferences OK action and the wizard's number_read. A test should type non-numeric text, and separately force a refused read, then check each message and that no view is made.